The FIR design code does not follow the project's formatting style. The trailing comments on FirDesign's fields are padded into a column, and the band and window parsers put each if/else body on the same line. Bring it into line with the usual formatter output so formatting checks and future diffs stay clean.

Behaviour is not the problem. The FirDesign struct aligns its trailing comments on beta, f1 and f2 with extra spaces into a column. ParseBand and ParseWindow in the companion source write each comparison and its assignment on one line. Both styles probably differ from what the configured formatter produces, so any later edit near these lines would also pick up unrelated whitespace churn. My plan is to reflow the code to the formatter's output and not hand-tune alignment. That means a fixed spacing before each trailing comment and each if/else body on its own indented line. I am adding no braces and reordering nothing.

This changes nothing observable. The defaults stay as they are: beta 8.6, taps 101, f1 1000.0, f2 0.0. The accepted strings stay the same, including "boxcar" as an alias for rectangular, and unknown strings still return false. The existing tests should pass unchanged. If there is a format check, it is worth running across the rest of the project, which probably has similar spots.